The benchmark that seals a recording block by block and then opens it also measures a fair baseline: plain OpenSSL AES-256-GCM decryption over the same blocks, measured the way `openssl speed -evp aes-256-gcm` does it. That baseline code lives only inside this one benchmark, so no other benchmark can compare itself against the same reference without copying it. I want the raw decryption baseline available to other benchmarks, with exactly the same behaviour and the same measurement rules, so their numbers stay comparable. This benchmark's output should not change.

Today `cruAbrir`, inside the file's anonymous namespace, builds the reference. It fetches `AES-256-GCM`, creates one context, and allocates and touches a `bytesTotais` output buffer before starting the clock. It copies the textual id plus ':' into a 64-byte stack buffer, sets the key once, then walks `blocos` blocks of the file read back from `guarda.audio(id)`, starting at `Cofre::tamanhoDoCabecalho`. For each block it writes the block index into the AAD with `snprintf`, takes a 12-byte nonce after a 4-byte prefix, decrypts `tamanhoDoBloco` bytes, sets the 16-byte tag and finalizes. It accumulates `ok`, frees everything, and on failure prints "o AES-GCM cru não abriu os blocos" and exits with status 1. `main` keeps the minimum of its times in `melhorCru`.

The problem is only where this lives. As a static helper in this translation unit, another benchmark that wants the same baseline has to copy it. Copies drift, and then the "raw OpenSSL" figures from different benchmarks stop meaning the same thing. The fix is to move the function into a small shared header that this benchmark includes. I'll rename it to `decifrarCru`, which reads better next to a future encryption counterpart, and call it from the same place in `main`. I'll keep the routine as it is instead of making it more general. A configurable version would change what is measured and defeat the point of a fixed reference.

The tricky part is what the function depends on. It uses `blocos`, `tamanhoDoBloco`, `bytesTotais`, `Relogio` and `segundosDesde`, which are defined in this file's anonymous namespace. The shared header has to get them some other way: its own definitions, or parameters. If it defines them itself, those definitions must not clash with the ones still declared here, and I need to check that `segundosDesde` and the constants aren't defined twice once the header is included. If the header holds function bodies and more than one source file includes it, the functions need `inline` or internal linkage to avoid duplicate symbols. The header also needs its own includes for OpenSSL's EVP API, `<vector>`, `<cstring>`, `<cstdio>` and `<cstdlib>`, plus `guarda/Cofre.h` and `guarda/Guarda.h` for `tamanhoDoCabecalho` and `textoDoId`. Some OpenSSL includes in this file may become unused afterwards, which is worth checking.

Behaviour has to stay the same. The output buffer is still allocated and touched before the clock starts. No allocation happens per block. The AAD still fits in 64 bytes, with the index written after the prefix and capped at 23 characters by `snprintf`. The tag is still read right after each ciphertext. The function still exits with the same message when any step fails. The block layout assumptions (4 + 12 + payload + 16) must stay in sync with how the vault writes blocks, so the header should get them from the same source the benchmark uses, not restate them.

To verify, the benchmark should build with no duplicate-definition errors and produce the same report lines. The raw timing should be in the same range as before, and the failure path should never trigger on a freshly sealed file. A quick check that a second translation unit can include the header on its own would show it is self-contained and ready for reuse.